Follow log is remembered between sessions, so a log opened at start can be read again behind the user's back because of a choice made in an earlier session. Follow should be off at every start. The time line, once turned on from the View menu, should stay on at the next start.

Today setupFollow reads the follow key from the settings and checks actionFollow from it, and followToggled writes every toggle back. That is why this restore test expects actionFollow checked after a restart. It also expects actionTimelineShow unchecked, which suggests the time line choice probably is not restored now, even though earlier in the test it is turned on. I am dropping the follow key entirely rather than only defaulting it to false. A stored true from an older session would otherwise still switch following on at start.

The time line is restored from its own stored key, and only a stored true turns it on. In this restore test I flip both expectations: the time line is checked and Follow is unchecked. A comment there should say why. Follow tests that used to preset the setting now have to trigger actionFollow themselves. Separate time line tests should pin down a missing, false or text value as off, and check that a toggle is saved.